There is a dialog listing payments that are not linked to any member. The keyboard test that opens each dialog and checks its tab order does not cover it yet. Add it to that test, so keyboard navigation through its payments grid cannot silently break.

TestKeyboard::dialogsByTab_data builds a table of dialogs. Each row has a factory that constructs the form, the expected object names in tab order, and a trailing string that is empty in every row I have here. The fees group already has rows for the fees grid dialog and TfrmQuoteMancanti, but nothing for TfrmVersamentiSenzaSocio. I add a row named "payments without a member" right after "fees owed" and include its header, fees/frmversamentisenzasocio.h, next to the other fees includes.

The row expects a single focusable widget, grdVersamenti, with an empty trailing string like its neighbours. If the form has other controls that take focus, such as buttons or filters, the list would have to include them. So I still need to check the form's focus policies and object names. The test pins down that tabbing through the dialog reaches exactly the listed widgets in that order. Probably no other files need to change for the test to build, as long as the form already exists and is linked into the test target.